When the first record's key carries a batch number below 0, the run goes ahead and builds its control numbers from it, so they come out negative. Such a run should be refused before any claim file is started. The user should get a clear error naming the batch number, the log should record the refusal, and the next record should again be handled as the first one. The test-claim window check should also be defined once, so the end-of-file processing can use the same rule.

In FormatRecord, the first record first checks the ASCII file name, then queues message 5/2, then calls OpenASCIIout. Nothing looks at the key's batch number, even though the control numbers are built from it, so a negative value goes straight into the output. I want a refusal check between the message and OpenASCIIout. Placing it there means no claim file exists yet to clean up. A refusal makes FormatRecord return 3, the same failure status OpenASCIIout uses. The check splits strKey with SplitFields and reads the field at kKeyBatchNumber. It queues a kError message through run.diag and writes a log line. It then resets run.glRecordCount to 0. I expect that reset is what makes the next record count as the first again, but I still need to confirm how firstRecord is derived.

On edge cases: a key too short to hold the batch field is not refused, since there is nothing to judge. The value goes through Val and std::nearbyint, so the test is against the rounded number. A value like -0.4 rounds to zero and passes. Non-numeric text probably comes back from Val as 0 and passes too. That needs a look at Val.

The test-claim window condition, gbTestClaims with giclaims_counted at or above giTestClaims_Ending, is needed again in ProcessEndOfFile. There, a full window should skip writing the open claim. I move the condition into an inline TestClaimWindowIsFull on FormatRun rather than copying it. Tests should pin down four things. A negative batch returns 3, starts no file and queues the error. The following record is processed as the first. Zero, -0.4 and a missing field are accepted. The window predicate behaves as the old inline check did.